In the report designer, pressing Delete while the font name box or the frame width box has focus deletes the selected objects from the page. It should edit the box's text instead, as the font size box already does, and leave the selection alone. Shift+Delete should still cut the selection from any box.

Today TfrDesignerForm::KeyDown deletes the selection on plain Delete unless the focus is kfFontSize. The frame width box therefore loses the key. The window also never reports the font name box at all: it maps C3 to kfFontSize, C4 to kfFrameWidth and everything else to kfOther. I'll add a kfFontName value and have the window map C2 to it. I'll also turn the delete condition around so it fires only when the focus is kfOther. That keeps future formatting boxes safe by default, instead of depending on a growing list of exclusions. Shift+Delete sits outside this check, since the condition requires !sh.

In the form test, I'll loop over the three boxes with SCOPED_TRACE. For each one, Key returns keyDelete, the page still holds both objects, and SelectedCount stays at 1. In the window test, plain Delete in C2 and C4 now expects no deletion, and the box's text should lose its first character.